The diagnostic dump only covers single vectors such as the iteration vector. When a solve misbehaves, we cannot see the matrix rows or the set of correction, residual, update and force vectors for each step and point. We want these written as labelled lines in the same dump format, so runs can be compared line by line.

The namespace drelm dump code already has dumpVector, which writes a tagged line through text. There is no routine for a whole matrix or for the groups of vectors the solver produces. I plan to add three helpers that take a DumpLine callback, so the caller chooses where the output goes. dumpRows reads the column-major matrix (A[i + N*j]) into a row buffer and tags each row with NAME plus a three-wide, one-based index from intField. dumpCapVectors writes six fixed-width tags, each over N entries. dumpPointVectors works over 2N entries. It adds s into the running sStep and sPass totals in place, builds ffuv as SIGN times (aux + rhs), and then writes six lines.

The buffers are fixed: 12 entries for row and ffuv. So N must stay at or below 12 for rows, and 2N at or below 12 for the point vectors, or the code writes past the buffer. The callers still need a look to confirm those limits hold. Since sStep and sPass change, the caller has to reset them at the right step and pass boundaries. A test should check that rows come out transposed correctly with the 001-style labels, that the totals build up across calls, and what FFUV holds when SIGN is negative.